The value-kind tests do not follow the project's clang-format style. The local `Case` structs are each squeezed onto one line. Running the formatter over the test sources rewrites them, and it would also reflow the hand-packed case tables in the name and default-text tests into a long, hard-to-scan column. I want this file to pass the formatter cleanly, as the other test and source files are being brought into line, so later formatting runs produce no noise. The tables that are deliberately packed several entries per line should keep their current layout. No test behaviour should change.

The tests in this file declare small aggregate structs inline, such as `struct Case { int32_t kind; bool isSigned; int32_t number; Bytes bytes; };`, and then brace-initialised arrays of cases. Some of those arrays are written one case per line. Others, in `ValueKind.Names` and `ValueKind.DefaultTexts`, pack several cases onto each line so a reader can scan them as a grid. The style the formatter enforces puts each member of a struct on its own line, so every one-line `Case` definition is a diff waiting to happen on the next formatter run.

For the struct definitions I just accept the formatter's output. I expand each `Case` in `IntegerRoundTrips`, `Names`, `RangeTexts` and `DefaultTexts` to one member per line. `RangeTexts` keeps `int32_t lo, hi;` as a single declaration, since that is still one member line. Field order and types stay exactly as they are, so the positional brace initialisers in the case arrays keep binding to the same fields. That part is purely cosmetic.

The packed tables are where I have to choose. I could let the formatter reflow them, but it would probably spread them into a shape that is harder to read. Reordering them to suit the formatter would churn the cases for no reason. Instead I wrap just the `cases` arrays in `Names` and `DefaultTexts` with `// clang-format off` and `// clang-format on`. The markers must bracket only the array, not the struct above it, so the struct still gets normal formatting. The one-per-line arrays in `IntegerRoundTrips` and `RangeTexts` already look like formatter output, so they need no guard. The same approach, expanded structs plus guards around hand-laid tables, is being applied in the sibling test files, and this file should match them.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the whole suite still compiles and passes with identical results. Each case array must keep its entries and order untouched, including `INT32_MIN + 1` and the trailing-space strings like "int1x7 " and "12 ". After the change, running the formatter over the file should leave it unchanged.